A paper whose exam time (TESTTIME) is empty, zero, negative or not a number still gets a countdown clock. With nothing to count down from, the session treats the time as already up and hands the paper in almost at once, so the candidate cannot answer. Such a paper should have no time limit. The clock should read "不限时", the session should never time out, answering and autosave should keep working, and the saved TIME/TIME2 results should record "不限时". This should still hold when an interrupted attempt is resumed.

Right now ExamSession::start() starts the clock timer whenever the session is not in review mode. clockTick() counts m_state.remainingTime down to a floor of 0 and skips only review mode, time-up and hand-in. clockText() always formats remainingTime. For an untimed paper the remaining time starts with nothing in it, so the first tick most likely reaches 0 and the session times out. toggleAnswerDisplay() repeats the review/time-up/hand-in check when it decides whether to restart the timer.

I'll add hasTimeLimit() to ExamPaper, true when testMinutes > 0. A private clockRuns() helper then combines answeringOpen(), the time limit and the answer-display state. start() and toggleAnswerDisplay() both decide from clockRuns() whether the clock timer runs, so the rule lives in one place and is not copied. The save timer keeps its own condition, which is not review mode, so autosave still runs on untimed papers. clockTick() returns early when the paper has no limit. That guard matters because a test, or a stray timer event, can call it directly. clockText() returns "不限时" for untimed papers. The comment on remainingTime should say the field is unused without a limit.

The test in this file needs a data row for each bad value: empty, "0", "-5" and "abc". For each row it checks that the clock text is "不限时", fires the clock for a long stretch and checks that timeUp is never emitted and answering stays open. It also records an answer and fires the save timer, then checks that TIME is stored as "不限时". Then it resumes with repo.state(true), hands in, and checks that TIME2 is "不限时" and DF is stored. The result strings probably depend on how the repository writes clockText(), and I still need to check that. The window test also needs to check that the timer label shows "不限时" and that the window stays open.